Sign codes are scattered as magic numbers and private constant copies in the board layout header, the day view, and the glyph drawing code. They can drift apart and point at the wrong picture family. There should be one shared definition that every consumer uses, checked against the sign rows so a wrong base fails to build.

This header defines its own code namespace inside kl::layout, with kSeal45, kTone45 and the three board codes. The day view keeps another private set of bases, and the glyph code tests raw ranges like 78..97 or subtracts 138 and 179. Nothing ties these copies together. So if a base is wrong or a row moves, the code silently draws from the wrong family. I want one shared sign-codes header, included here, that replaces the local namespace. Because it keeps the same layout::code namespace, callers that write code::kSeal45 probably still compile. The glyph code can then ask whether a code is in a family instead of comparing literal bounds. The day view must now add kLargeSeal to d.sign explicitly instead of relying on a large seal's code being its number.

Off-by-one risk matters here. Small and large seals include a zero member, while tones and plasmas count from 1. The tone and plasma glyph offsets must subtract base plus one. The year tones start past a 13-code gap.

Compile-time checks in the sign rows file should pin down that every member of each family lies on rows of the family's picture size. That covers the zero-inclusive flag and the kYearToneFirst offset. The rest of the change is a pure renaming, so views should render exactly as before.